Two problems in e-mail address parsing. A quoted display name with escaped quotes loses a blank: "\"John \\\"JJ\\\" Smith\"" reads back as John "JJ"Smith instead of John "JJ" Smith. And ParseAddresses gives up on the whole list when one item is malformed, for example "<c@d> e@f", which is a second address with no comma before it. It raises an error and never reads the items after that one. A bad mailbox in a From or To header should not cost the good ones. The rejected item should keep its address if it has one, and parsing should go on with the rest.

When a quoted string closes, OnQuote trims the piece before the closing quote on both ends and appends it to the name or the address. The escape handler has already appended the text up to the backslash and the escaped character itself. So in "John \"JJ\" Smith" the last piece is " Smith", and its leading blank is trimmed away, leaving JJ"Smith. The existing test even expects that wrong result. I will add a flag, escapedInQuotes_, that the escape handler sets and OnQuote clears. When it is set, only the right end of the piece is trimmed. I am not dropping the left trim altogether. Plain quoted strings like "\"jo hn\"@k.l" rely on the current trimming, and I want them to behave exactly as they do now. The flag must also be cleared when a quoted string closes, so a later quoted string is not affected. The blank before a closing quote, as in "Jones \"", still goes, so a test with escapes and then trailing blanks should read Bob "The Builder" Jones.

Today ParseAddresses lets EIdEmailParseError escape from AddParsed. The item being parsed stays in the list, and everything after it is lost. I will catch the error in AddParsed around SetText. If the item already has an Address, it stays; if not, it is popped. Then AddParsed returns early, so the items after it are still read. Making the list parser never raise seems better than asking every caller to catch and resume. The header comment has to say this now, in place of the old promise about raising. Callers that counted on the exception, probably the code that applies From and To headers, still need a look.

The test for this should cover three cases. A fault in the middle keeps the earlier item, the rejected item with what was read of it, and the later items. A fault in a single-item list keeps only that item's address. A fault with nothing read before it makes no item at all. In every case ParseAddresses should not throw.